The post-processing pipeline tests spell every kernel name as a raw string such as "MP_calcPixelDeNoiseLumHD". A typo or a renamed kernel only shows up as a puzzling mismatch, not as a build error. The tests should refer to kernels the same way the production code does. The detail operators also have no end-to-end coverage on the real kernels: local contrast, its masked form, the black/white and RGB points, and the image, Gauss and aura smoothers. I want a test that runs each of them at its catalogue defaults and shows that none fails. It should also show that an operator asking for local contrast before its kernel and the black/white point after it really runs all three.

Right now this test file names kernels with string literals in every fixture call and expectation: the operators it builds, the scripted executor answers in g_answers, the expected run order, the report titles and lastRunFailure().kernel. The denoise code it exercises has just stopped keeping its own local name constants. It now asks the NLM quality table and a shared kernel-name header for those names. If the tests keep hand-written strings, they and the engine can drift apart with nothing to catch it. So I'm switching each single name to the MP_Kernel constants and including MP_Kernels.h. The fake dock's kernelTitle also compares against MP_Kernel::Vignette.

One spot stays literal on purpose. The first field of the failure cases is a space-separated list of which kernels fail in that round, and a single constant can't express that. Only the third case, which names one kernel, can take MP_Kernel::AnalogGrain. The SPPKernelFailure built by hand for the text check also gets MP_Kernel::AddGrain. Its formatted text depends only on the title and code, so those expectations don't move.

The real-kernel preset test currently registers only the NLM denoise drivers. The new test needs every family, so both tests now call MP_registerKernelFamilies and assert that it returns 0. A registration problem then stops the test clearly instead of surfacing later as MP_NOTAVAILABLE.

The new test, DetailOperatorsRunAtTheirCatalogueDefaults, uses the real executor (SetPPKernelExecutor(nullptr)) and calls MP_InitLookupTables, because some of these kernels probably read those tables. It loads the operator catalogue with an empty addon table and no extra path. For each kernel, it looks up the catalogue entry and asserts that one exists, so a kernel missing from the catalogue fails loudly. It then builds the operator from the catalogue defaults through the shared catalogueDefaults helper. I considered writing the parameter rows by hand, but using the catalogue's own defaults checks what a user actually gets when adding the operator. A small 48 by 40 noisy picture keeps each run cheap.

Each kernel gets a fresh CPostProcessing and a fresh picture so one kernel's result can't affect the next. SCOPED_TRACE names the kernel in any failure message. I check two things: lastRunFailure().code must be MP_SUCCESS, and any host report must also be MP_SUCCESS, with the kernel name attached so the message is useful.

The second half covers the side steps an operator can request. I build a Sharpen operator with a gradation curve and geometry, set iprecalcSmooth to 1 (local contrast before its kernel) and bCalcBW (black/white point after). The run must succeed. To confirm the black/white point actually ran, rather than being skipped quietly, I check the output through std::minmax_element over all w·h·3 samples. The minimum must be below 2000 and the maximum above 60000, which a stretch over the full 16-bit range should produce from a noisy mid-range picture. That needs <algorithm>. freePostProcessingImages at the end keeps the shared image state clean for later tests. CatalogueTestSupport.h, AddonPackages.h, OperatorCatalogue.h and MP_State.h come in for the catalogue loading and the lookup-table setup.